Loading a settings image reads the whole file into memory before its size is checked. If the path names an endless source such as /dev/zero, the simulator keeps reading until memory runs out. If it names a FIFO that nobody writes to, start-up hangs. Settings images may only be 4096 to 65536 bytes. Anything larger should be refused as soon as it passes that size, with a message naming the file and the limit. A FIFO with no writer should be refused at once as empty, so start-up never blocks.

Today the file reader takes a path, an output vector and an error string, and reads until end of file. Only after that does the settings image loader check that the size is a multiple of 32 from 4096 to 65536. An oversized file therefore costs its full size in memory before it is refused. A source with no end is never refused at all, because the read never returns. The size check comes too late, so the fix has to go into the reading itself.

The code suggests an easier route: stat the file and compare its size before reading. That does not cover the cases I care about. /dev/zero and a FIFO are not regular files, and their reported size tells me nothing, probably zero, so a stat check would pass them through to the same unbounded read. Instead I give ReadWholeFile a byte limit and have it stop as soon as it has read more than that limit. It refuses and clears the output, so a caller never receives a partial buffer. The loader passes 65536, and the refusal reads "<path> is larger than 65536 bytes".

The FIFO needs its own handling. Opening a FIFO for reading normally blocks until a writer appears. I will probably open without blocking and then read normally. With no writer, the read sees end of file straight away, and the existing size check refuses the image with its "is 0 bytes" wording. I want that existing path to do the refusing, not a separate special case.

The edges need exact handling. Exactly 65536 bytes is still accepted. 65537 is refused as too large, not as a bad size, because the limit trips first. That also changes the message for 65536 + 32, which today gets the "multiple of 32" wording and will now get the too-large one. Sizes below the limit that are too small or not whole pages, like 4064 and 4100, keep the bad-size message. For the reader on its own, a limit equal to the file size must succeed, and a limit of 0 on a non-empty file must fail.

Every caller of ReadWholeFile has to pass a limit now. The pty server test that reads back the dumped settings and block files can use 1 << 20, which is comfortably above both. Any other callers in the project still need a look, so each one gets a limit that fits its data.

For the tests, ImageCase swaps its accepted flag for an expected fragment of the refusal, with nullptr meaning accepted. The expected fragments become constants, and 65537 is added as a case. One test points the loader at /dev/zero and expects the named too-large message and an empty image, which proves the read stopped. Another makes a FIFO with mkfifo, which needs sys/stat.h, and expects a prompt refusal mentioning 0 bytes. A direct test of the reader writes 100 bytes and checks limits of 100 and 1000 succeed while 99 and 0 fail, with the output empty on every failure.